Our sanitizer setup has LeakSanitizer suppressions for what GLib and Qt keep alive until the process ends, but they match by module. A leak of our own code, made inside a callback run by one of those toolkits' loops, has only the toolkit's frames above ours. With GLib's g_malloc the unwinder does not even show our frame. So the module suppression hides real leaks. We want the options the test main uses, whoever runs the tests, to report such leaks and fail the process. The toolkits' own keep-to-exit allocations must still stay silent when nothing of ours leaks.

Right now the leak-check test only proves that the leak checker finishes over a dynamic TLS block sitting just past a page boundary. There, a clean child exits 0 with no "leak" in its output. Nothing covers the suppressions for GLib and Qt. Because those are keyed to the libraries as modules, any stack that has only toolkit frames above the allocation gets dropped. A leak of ours inside a g_idle or Qt slot callback looks exactly like that. For g_malloc the fast unwinder skips our frame altogether, so the report never names our file. The fix I want is to suppress by the toolkits' own function names, the ones that actually hold memory to exit, and not by module. The options also need to live with the test main, so they apply however the binary is launched, not only through the test command.

To pin this down I add a probe program, TOOLKIT_LEAK_PROBE, which the test runs through run_child. It takes a toolkit ("glib" or "qt") and "keep" or "drop". In keep mode it only exercises the toolkit, so the child must print "<toolkit> kept done", exit 0, and say nothing about leaks. In drop mode it leaks from inside the toolkit's callback, and the child must report it and exit non-zero. For GLib I expect "Direct leak of 48 byte(s) in 1 object(s)".

For Qt the leaked QObject and its private part point at each other, so both show up as indirect. I match only "leak of 16 byte(s) in 1 object(s)" and don't assume "Direct". For Qt I also require toolkit_leak_probe.cpp in the report, since our frame should be visible there. I don't require that for GLib because of the skipped frame. The new suppression list and the probe target need their own look in the build and the test main.